In a network game, when an end test ends the game, each copy writes its results page and leaves the mission at once. A result that crossed this copy's own on the link may still be unread, so two copies can write different pages for the same game. A copy told of the end by another copy also never tells its own result back, and a result with no known game second is sent as second 0. Every copy should hear how the game ended on every other copy before it writes its page. Any wait should show "Please Wait..." with no Cancel and end by itself.

Today `SendGameResult` marks the game over and broadcasts "won " or "lost", the sender's side and the game second. An unknown second goes out as 0 because negatives are clamped. A copy that learns the end in `OnGameOver` shows the mission-over message and posts results, but sends no result back. Nothing tracks which other copies have reported, so nothing can wait for them. The fix has three parts. The result message gains the sender's screen name with its terminating zero. Any copy that comes to hold an end sends it once, whether it found the end itself or was told. The app waits in `AwaitOtherResults` until `HasEveryResult` holds or the link is gone.

I split the send into `SendHeldResult`, guarded by `m_bResultSent`, so that a copy answering a told end does not echo again when further results arrive. Results are counted by name through `NoteResultFrom` in `m_astrResultsIn`, so a duplicate does not count twice. Results without a name come from an older program and only raise `m_nNamelessResults`. An unknown second now goes out as all ones, so it is not mistaken for second 0. I still need to confirm that `ReadGameSecond` maps that value back to `kUnknownSecond`. The three new fields are cleared in `ClearGameFields` so that each game starts fresh.

On the app side, the wait is skipped when a surrender settled the game. While the wait runs, `MayEndMissionNow` must refuse. The box appears only after the first round fails to settle. Tests should pin down several cases. Two copies ending at the same moment should both read the crossing result before writing their pages. A told copy should answer exactly once. An unknown second should round-trip as unknown. A lost link or a departing player should end the wait.